The render command has no way to show how many times a real or complex map covers each part of its image. In the app, one can see folds and cusps, but not where the map is two-to-one, three-to-one, and so on. I want the command line to take `--preimages on|off`, with off as the default. When it is on, the image is shaded by preimage count. The dump also carries that per-pixel count raster, with its rectangle, size, a completeness flag and the counts, so scripts and tests can check it. A bad value should fail as a usage error, and `--help` should list the option.

The render command's options stop at `--cusps` for locus-related features. Its dump holds the cusps and the singular locus, which an existing test checks. There is now shading by number of preimages: a light tint per count, painted in the panel through the preimage-counting code, plus a View menu toggle kept in the scene state as `ShadePreimages`. The command line still cannot turn that shading on or report what it counted. I want `--preimages on|off`, validated the same way as `--cusps` with the message "--preimages takes on or off." It should also appear in the help text.

For the dump, I want a `preimages` object that holds `rect` (image-space xmin, xmax, ymin, ymax), `width`, `height`, `counts` as a row-major array, and `complete`. It should be written only when the option is on, so existing dumps stay unchanged. I would rather put the raw raster in the dump than sample the PNG's tints. The tints stop distinguishing counts past the last entry, and a raster is what a test can actually assert against.

Tests in this file need a helper that maps an image point to its raster cell. I have to match the convention the dump uses: column from (X − xmin)/(xmax − xmin)·W, and row from the top, (ymax − Y)/(ymax − ymin)·H, truncated. I should check this against how the counting code lays out rows before I trust it. I only query points well inside the rectangle, so the truncation never reaches the far edge.

The test maps need known answers. The fold x = u, y = v² over clip −1.5..1.5 by −0.5..1.5 at 300 pixels gives two preimages above y = 0 within the image of the domain, and zero below it or beyond it. I probe at least five pixels' distance from the fold and the edges, since counts right at a boundary are ambiguous. The cusp x = u³ + uv, y = v gives three sheets where |x| < 2(−y/3)^{3/2}, and one outside. Here I widen the domain in u to −2..2 so that all three real roots stay inside it; otherwise the count would drop for reasons unrelated to the geometry. For a complex map I use z³: near 0 it gives three. At a corner like 1.95 + 0.1i, every cube root has modulus about 1.25 and lies outside the default square domain, so the count is zero. At 1.9 + 1.9i, exactly one root, −0.98 + 0.98i, lies inside. These corner cases check that preimages are counted within the domain, not by degree alone.

Edge cases I should cover: the option is absent and the dump has no `preimages` key; the value is something like "1", which should give a usage error naming the accepted values; and `complete` is true when the render is not stopped. The dump's `width` and `height` should equal `--size` here (300 × 300), so I assert that counts has 90000 entries. If the counting ever works at a coarser step, that assertion will show it, and I should check that the dump writer reports the raster actually counted.

Beyond this file, the render code needs to set the scene's shading preference from the option. That is probably through `SetViewPreferences`, which the background-computing test already exercises with shading on. It also has to serialise the counts into the dump. The help list assertion gains `--preimages`, and the usage-error table gains the bad-value row.